Loading a PNG whose ancillary chunks (text, colour profiles and similar metadata) declare gigabyte sizes makes the reader allocate that memory, even though the image loader never uses those chunks. Such files should load without the huge allocation, using only what the pixel data needs.

In readHeader the reader already calls png_set_user_limits to cap width and height, and png_set_chunk_malloc_max to cap a chunk allocation at 8 << 20 bytes, before png_read_info. The trouble is that for ancillary chunks like tEXt, zTXt, iTXt, iCCP and the rest, libpng treats an oversized chunk as benign: it only warns and still goes ahead allocating what the chunk claims. We never read any of these chunks, so the cleanest fix is to tell libpng not to handle them at all. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a packed list of five-byte, NUL-separated names, called before png_read_info so it applies to the header pass.

Tightening the chunk malloc limit wouldn't solve it, since the overrun is downgraded to a warning for these chunks. The count passed is sizeof over 5, and this works because the string literal's trailing NUL completes the last name. Any later code that asks for text or ICC data from the info struct will probably get nothing back now and should get a look. A test should feed a PNG with an iCCP or zTXt chunk claiming a huge length and check that the header still reads with no large allocation.